The main window's checking area lacks the "Check Winning" step button at the end of the build, filter and print workflow, next to "Print Tickets >>". Users expect it there, and despite its caption it should open the print window. Tests should confirm that the ticket-area buttons open the right windows.

Today BuildCheckingCommands creates BitBtnPrint and puts it in a row under the tickets grid, wired to BitBtnPrintClick. There is no "Check Winning" button. I'll add a TRzBitBtn named BitBtnCheckWinning to the same row, before BitBtnPrint. Its hint says "Click Here Print Tickets Now", and it connects to BitBtnPrintClick rather than to a winnings-check handler, because the caption is misleading and the button's real job is printing. I'll declare it in the header with a nullptr default, though it is created before the row is built, whether or not the row exists. Only adding it to the row depends on ColumnHolding finding the tickets column, so the pointer does not stay null.

The test extends the existing main-window command test. It looks up buttons by object name and clicks each one. For BtnPrintToPaper and BitBtnCheckWinning it expects TprintForm to appear modally. It also checks that RzBitBtn5 opens TcheckForm. The loop streams each button name so a failure says which one broke. Looking up by name keeps the test independent of layout. If findChild returns null, the test crashes, which is acceptable here.